Decoding JPEGs from a stream is slower than it should be. The source manager feeds libjpeg in small 4 KB pieces, and libjpeg-turbo's fast Huffman decoder only runs while a few hundred bytes remain in its buffer. The tail of every small piece therefore goes through the slow path. Stream decoding should read in larger pieces so most of the entropy data takes the fast path.

Right now FillInput refills the source buffer by calling Read on the ByteStream for up to kBufferBytes, which is 4096. DecodeStream allocates that same buffer with a vector of kBufferBytes. libjpeg-turbo decodes Huffman data quickly only while enough bytes, a few hundred, are left in the input buffer. Near the end of each buffer it falls back to the slow decoder. With 4 KB refills, a meaningful share of every refill ends up on the slow path. A larger buffer shrinks that share and also cuts down the number of refill calls.

I'm not going to raise kBufferBytes itself, because it is probably used elsewhere in this file, possibly for writing, and those users gain nothing from the change. Instead I'll add a separate 64 KB constant for reading. FillInput and the vector in DecodeStream both have to use it, and FillInput must never ask for more than the vector holds, or Read would write past the end of the buffer. The short-read and empty-stream handling stays as it is. A test should decode a JPEG larger than 64 KB from a stream and check the pixels. It should also cover a truncated stream, which must still report its error.